Opening or reading a track that has never been written leaves an empty track file behind in the piece directory. This clutters pieces with empty files, for example after recalculating every track. Reading a missing track should give an empty track and create nothing. The file should appear only when a record is first written. A missing piece directory should still be error 76.

Today TrackFileOpen opens the track's file by its full path FilePath/PieceTitle.TNQ/NAMEnn through RecordFile::Open, and Open creates an empty file when the file is missing. So any read of an unwritten track leaves a file. With every track selected, a recalculation would create a file for each one, not only for tracks that hold items. The same happens for the source track through TrackFileOpen2. I want to keep the error 76 check at open time, because the directory must exist. I also want to keep the rule that file 2 is closed first, even when the open fails. The fix belongs in RecordFile, not in the callers. Open should remember that the file is open even without a descriptor, report length 0, and have reads return nothing. The first write should create the file.

Tests should pin down several things. Opening and reading leave no file. A write creates the file and pads the record. An existing file opens as it is. A missing directory raises PathNotFound and leaves the file closed, so Length, Read and Write all throw afterwards. The recalculation test should find files only for tracks that hold items. I also need to update this header comment and check any other callers that rely on Open creating the file.